Reading a multi-string registry value that lacks its final pair of NULs gives wrong results. For example, "a\0b\0" comes back with its trailing NUL, and as an array it gains an empty last element. Such values should read the same as properly terminated ones, cut at the first pair of NULs.

Right now trimAtDoubleNull looks for the first pair of NULs and cuts there. If it finds no pair, it returns the text untouched. Stored data ending in a single NUL, such as "a\0b\0" or a lone "\0", therefore keeps that NUL. splitAtNull then probably yields a spurious empty element, and the plain-text form carries the stray terminator. Data with no terminator at all, "a\0b", already reads correctly. My aim is to treat the value as if it were read into a buffer filled with NUL. I can do that by appending two NULs before searching, so the first pair always exists. One uniform rule then covers every case. I prefer that to bolting special cases onto the npos branch, such as stripping one trailing NUL, which are easy to get wrong at the edges.

The test should pin down a table of stored forms, each read both as text and with kOptionMultiAsArray. Data with junk after the pair cuts at the pair. "a\0b\0" and "a\0b" both give "a\0b" and two parts. A lone "\0" gives an empty string and an empty array.